Building the search index is slower than it should be. Today it writes one record for every hash bucket that some block contains. With the bucket count used for the published data, that means a great many small records, and storing each record costs about as much as storing dozens of bitmaps' worth of data. I want the index stored as far fewer, larger records, so the build is cheaper, while the same queries still find the same candidate blocks. The record layout changes, so the format number has to change too, and the reader and the reference-index test have to follow the new layout.

Right now `StoreIndex` writes the header under `kHeaderKey`. It then calls `transpose` on the `IndexBlocks` and walks every bucket from 0 to `kBuckets`. For each bucket, `bitmap` gathers one 64-bit word per group of 64 blocks from the transposed tiles. It copies them out little-endian, trims the result to `(blocks + 7) / 8` bytes, and reports whether any bit was set. Every bucket with a set bit becomes its own record, keyed by the bucket number. The transposed layout already keeps the 64 buckets of one tile column together: the tile for a word holds those 64 buckets, and each bucket's word sits at offset `bucket % 64` within it. So the data already comes grouped by 64 buckets, but we split it into one record per bucket anyway.

The cost is the number of records. Per the header comment, storing one record costs about as much as storing 64 bitmaps. So I'll store one record per word of 64 buckets. The record is keyed by the word index, and it holds the 64 bitmaps one after another, each `(blocks + 7) / 8` bytes long. I'm choosing 64 rather than some other grouping width because it matches a tile exactly. The writer can fill a record from one tile column without reshuffling anything. The reader gains too. `CandidateRanges` sorts and dedups its buckets, so the buckets of one word arrive together, and it can read each word's record once and reuse it. I'll add `kWordBuckets` beside `kFormat`, and define `kWords` as `kBuckets / kWordBuckets` instead of a bare 64.

The `bitmap` method becomes `appendBitmaps(word, blocks, out)`. For each of the 64 buckets it appends `groups` eight-byte words, stepping by `kWords * kTileWords` from one group to the next. It then cuts that bucket's slice back to `bytes`, so the next bucket starts right after it. The `any` flag covers the whole word, which means a record is skipped only when none of its 64 buckets occurs in any block. A record that does get written carries all-zero bitmaps for its empty buckets, and readers must treat those as "no block". That is fine, because ANDing zeros into the candidates gives the same result the old missing record did. The caller clears its buffer before each word, since the method appends. The bytes past `(blocks + 7) / 8` are trimmed from each bucket's slice exactly as before, so nothing changes there.

The format number goes from 1 to 2, because an old index read under the new layout would be garbage. On the reader side, a record whose size is not `kWordBuckets * bitmapBytes` yields `nullopt`, just as a bitmap of the wrong size did before. A missing word record still means no block has the bucket, so the result is an empty range list. I should probably also check how the header's format field is validated, so that an index stored in format 1 falls back rather than being misread.

The documentation of `kIndexName` should describe the new records and explain why they are per word. The comment on `StoreIndex` can then just point to it instead of restating the layout. In the test helper, `PlainIndex` builds the expected records from the definition. It has to write format 2 and place each bucket's bit at `bucket % 64 * bitmapBytes + block / 8` inside the record for `bucket / 64`.

The test should pin down that the stored records match `PlainIndex` byte for byte, including which keys exist. Block counts that are not multiples of 8 or of 64 matter here, because they exercise the per-bucket trimming inside a record: an off-by-one in the slice length would shift every later bucket. Word records where only some buckets are present should hold zero bitmaps for the rest. Queries should still return the same candidate ranges as before, including a query whose bucket falls in a word with no record.